In windows whose pages are switched with page buttons, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only change the page when the focused control ignores the key. On a combo box, spin box, list or similar control, the control can use the key and the page stays put, so the keys work only from some places. The property dialog handles these keys its own way, and tab widgets another. Wanted: the page keys switch to the next or previous page from any control in the window, and the focused control keeps its value.

Today TPage_Button::showEvent installs a TPage_Keys event filter on the button's window, once per window, found again through the object name "tarnelo_page_keys". The filter only acts on key presses whose watched object is the window itself. Its own comment says what follows from that: the keys reach it only when the focused control leaves them unused. A combo box, spin box or list that has the focus can take Ctrl+PageDown or Ctrl+Tab for itself before the window sees it. It may change its value or do nothing, and the page stays put. Tfrm_Property has the same problem through its own keyPressEvent override, and a plain QTabWidget has whatever Qt gives it. So there are three separate answers to one set of keys.

The cause is where the keys are caught: after the focused control, not before it. Filtering the window is too late. The keys have to be checked where the focused control's key press is seen first. That is the application-wide TWindow_Keys filter, which already handles Enter on buttons and Shift+F10 there. I am moving the page key logic into window_keys. Page_Step turns a key into +1, -1 or 0, and it also rejects the Meta modifier, which the old check let through. Switch_Page runs that window's stepper if the window registered one. Otherwise it looks for a QTabWidget with more than one tab among the control's ancestors. The filter only reacts on the widget that Takes_Window_Keys, so one key press steps only once. A better filter order would not help in each window on its own, so this logic belongs in one shared place.

In this file, the class and its filter go away. What stays is Step_Pages. It collects the visible, enabled TPage_Button children of the window, steps from the checked one and wraps around at the ends, clicks the next button and gives it the focus with a tab or backtab reason. showEvent then hands that stepper to uCommon::Take_Page_Keys. showEvent runs for every button, and again each time a button is shown. So Take_Page_Keys probably has to keep a single registration per window, as the object-name check did before. I still need to look at how it behaves when called a second time.

Elsewhere, Tfrm_Property drops its keyPressEvent and registers Step_Page through the same call in its constructor. Its FormShow also puts the focus on the current page button, so that an early Enter does not close the dialog unseen. Step_Tabs on a QTabWidget skips disabled and hidden tabs, and if the focused control vanished with its page, it moves the focus to the tab bar.

The test has to show the order of handling, not just the page change. Put a combo box, spin box, list with a current row, check box and line edit on the first page of a tab widget. Press Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and the shifted forms. Check that the current page wraps as expected and that every control's value stays the same. The same behaviour should hold for a window that registered its own stepper.